The exam data, with each test's items, options, right letters and explanations, is to be embedded as JSON inside a <script> element of an HTML page, not only written as barem.json. Item texts can contain '<', and a string holding "</script>" would end the element early and break the page. The JSON written into a page must never be able to close its <script> element, must read back to the same values, and barem.json must keep exactly its current output.

Today writeQuoted escapes only '"' and '\\' with a backslash, and control bytes below 0x20 plus 0x7F as \u%04x. Every other byte, including '<', is written as it stands. That is fine for a standalone file. Inside a <script> element, though, the HTML parser ends the element at the first "</script>" in the text, whatever the JSON around it says. The page's own script can be checked by an assert, as writeHtmlScript does. Item text and keys cannot be checked that way, so the writer itself has to keep '<' out of strings.

I'll add an inPage flag to JsonWriter. jsonStart sets it to false, so barem.json and every other existing caller still get the same bytes. A second start function calls jsonStart and then turns the flag on. writeQuoted takes the flag and writes every '<' as \u003c, which a JSON reader decodes back to '<'. I escape every '<' rather than only the sequence "</". That is simpler, and it also covers "<!--" and the split cases where the '<' and the '/' fall in different places. Keys go through writeQuoted as well, so they get the same treatment. Numbers can never hold '<'. A test should check that, in page mode, a string or key containing "</script>" comes out as \u003c/script>, and that it parses back to the original text. It should also check that '>' and multi-byte UTF-8 pass through unchanged, and that output without the page flag does not change.